When an SVG is zoomed in, or fitted into a pane larger than its own size, the viewer enlarges the rasterised bitmap pixel by pixel, so the edges come out blocky. An unedited vector drawing should instead be drawn afresh at the size it is shown, so that it stays sharp at any zoom.

Today ImgLoadSvgRgb draws the SVG once into pixels, either at its own size or fitted into wantWidth × wantHeight, on white. From then on the player treats it like any bitmap. When enlarging it uses nearest-neighbour drawing, or NearestPart when zoomed. I want a small object, ImgSvgDrawing, that keeps a parsed QSvgRenderer and draws any part of the drawing at any whole size. The player can then ask it for just the visible part of the zoomed drawing. Rasterising the whole drawing at the zoomed size instead would waste memory at high zoom, so asking for only `part` keeps the canvas the size of the pane. In load, I reuse imglib::ReadWholeFile and OpenRenderer. The bytes can be dropped afterwards because the renderer parses everything up front.

In render, the canvas is Format_RGB32 filled white, to match the existing reader. The painter is translated by -part.topLeft() and the renderer draws into the full whole rect. Empty sizes, a null renderer, or a part that DimensionsAcceptable rejects all return a null image. The player then falls back to pixels, and it also falls back once the bitmap is edited. It tells this by comparing the bitmap's cacheKey against the key saved at load. It caches the last rendered part and redraws only when none is cached or whole or part changes. A test should check that render returns the requested part's size and matches a full render cropped at the same offset. It should also check that a failed load leaves isNull true.